The command-line tool has no way to choose how many worker threads it uses. Users should be able to pass a thread count as `--threads N` or `--threads=N`. Any value that is not a whole number within the allowed range should be rejected with a clear error message rather than silently accepted.

The loop in `commandline` skips arguments that don't start with '-' and otherwise treats `argument[1]` as a single-letter option, possibly followed by value text. A long option like `--threads` doesn't fit that scheme; it would be read as the letter '-'. So I intercept it before the letter dispatch. I match the first nine characters against "--threads" and require the next character to be either the end of the string or '='. That way something like `--threadsX` isn't mistaken for it. With '=' the value is the text after it. Without '=' I take the next argv entry if one exists.

I validate with `ParseInt32` and require 1..kMaxThreads. On failure I return `Failure` with a message that quotes the value and names the range. Edge cases a test should pin down are `--threads=` with an empty value, `--threads` as the last argument (the value stays empty, so it fails), 0, values above kMaxThreads, and non-numeric text. I still need to check that `run` has a `threads` field and that kMaxThreads is defined, and whether the help text should mention the option.